Connection errors for an address whose password is a single letter come out garbled. Hiding the password from the message apparently replaces every occurrence of that letter, so words like "failed" get mangled. The message should stay readable and still not show the password.

The address test table pairs each connection string with two flags and a piece of text the resulting error must contain. The long random passwords `s` and `s2` never collide with ordinary words, so the current cases can't catch a hiding step that blindly substitutes the password wherever it appears in the message. A one-letter password like "a" shows the flaw: "failed: No such file or directory" contains an "a", and a plain substring replacement would break it. So the hiding logic probably has to target the password where it actually appears in the echoed address or parameters, rather than search-and-replace the whole error text. That needs a look wherever the error string is built.

I'm adding a case with "host=/nonexistent password=a". I'm reusing the true/true flags of the quoted-password case, which I take to mean the address is accepted and a connection is attempted. The expected text "failed: No such file or directory" then has to survive intact. The existing leak checks should still pass for this case, so the letter "a" must still not appear as the revealed password.